The sources do not follow one formatting style. Some structs open their brace on the next line and others on the same line. Trailing comments are padded into columns by hand. Long parameter lists are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces, and include blocks are not always sorted. Every edit therefore brings noisy whitespace churn and arguments in review. The wanted outcome is for the whole tree, including the internet-update header, to be reformatted mechanically to one agreed style, with no change in behaviour.

This header declares the internet update context, the IssueInternet and IssueEtat enums, the ResultatEnvoi and ResultatEtat structs, and EnvoieMajInternet. Its layout is the typical result of hand formatting. Struct braces sit on their own line. Enum and member comments are padded with extra spaces so they line up. The long EnvoieMajInternet declaration has its continuation line aligned under the open parenthesis. The files around it look the same: SuiviPanneau in the implementation, the CMAJRTC::Init overload, and the test table of Cas entries. That alignment breaks whenever a name changes length, so diffs keep picking up unrelated whitespace.

I would rather reformat the whole tree in one pass with the formatter than fix files one by one, so that later changes carry only content. Under the agreed rules, struct braces attach to the declaration. Trailing comments take a single space and are not column-aligned. A long signature breaks after the open parenthesis and the parameters move to an indented line. Braced lists get inner spaces. Includes are sorted within each block. Short one-line function bodies such as Etat are expanded onto separate lines. Losing comment alignment makes the enums slightly less tabular, but that is the price of edits that stay stable.

Nothing semantic should move: no declarations, default values or enum orders change. The one real risk is include sorting. In MajRTC, ControleTAPI.h now comes before FichiersMaj.h, and model/CResidence.h moves after model/CJournal.h and model/CPlatine.h. A header that quietly relied on being included after another would now break the build, so each reordered file needs a look. The check that matters is that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode should then report no differences, which pins the style in place.